Camera state queries (whether the camera is online, in update mode, connected) can report the connector's raw flags while a state change is still under way. Callers and the feature-list availability check should see only the state the connector has settled in, so their answers agree.

Today IsOnline, IsUpdateMode and SettledFeatureList take the connector's stateMutex and read its connected, online and updateMode fields directly. SettledFeatureList relies on every state change replacing the lists and setting the flags under that lock. If a transition can set those flags before it has finished settling, which is probably the case now, a caller can see a flag that disagrees with the feature list it gets alongside. RaiseUnlessAvailable could then judge availability against a half-done state.

Rather than have each caller reason about transitions, I want the connector to answer "settled" questions itself, through accessors on CameraConnector that are still read under stateMutex. That keeps the rule in one place. IsOnline keeps its early false return, and the locking does not change. Other readers of the raw flags elsewhere still need a look. A test should hold a state change partway and check that IsOnline, IsUpdateMode and the availability check all report the previous settled state. Once the change completes, they should all report the new one.